When the listing or item-page addresses are changed in the settings dialog, the watch list keeps using the addresses it was built with until restart. The alert balloon also only carries text, so the desktop cannot tell which listing it is about. Both should follow the current state.

Right now WatchList takes Endpoints by value and keeps its own copy, and so do the panes and the tab control. CLotwatchApp resolves the addresses once, and every holder freezes that snapshot. The settings dialog can change the listing and item-page bases, but nothing downstream ever sees the new values. Rather than adding a setter to each holder and fanning updates out on dialog close, I'll keep one Endpoints in CLotwatchApp. I'll re-resolve it when settingsDialogClosed fires and let WatchList, CRkAramList and the panes hold a const reference to it. That works only because the app object outlives them all, which the header comment should state. The fixed-endpoints constructor must still win over the settings.

Separately, finishPass passes only the balloon string to WatchListHost::showBalloon. AlarmCollection now records the first newly alarmed ItemInfo, so I'll pass collected.firstNew() along, and the host interface and ShellWatchHost get the extra parameter. Tests should pin two things. A watch cycle run after the Endpoints object changes must use the new base. The balloon's item must be the first newly notified listing, not a previously alarmed one.